Every result row that takes a post keeps a slot for every column of the query, even when only a flag or two was written. On wide results with many posted rows, that memory adds up. Posted rows should hold only the columns actually written. The result must still show every post, with the latest post of a column winning.

Today `Write` handles both appended and result rows the same way. It resizes the row's `Changes` to `columns_.size()` and copies in each set change. `StoredValue` then reads through `overlay_row_`, falling back to the fetched row when a column is unset. For appended rows the full vector is fine, because they are whole rows. For entries in `updated_rows_`, most slots stay empty. So I keep `Changes` for appended rows and give result rows a short list of column/value pairs. I search that list linearly rather than using a map, since a row probably takes only a few columns. The single `overlay_row_` pointer becomes two, `appended_row_` and `posted_to_row_`, and `Close` and `LoadRow` must reset both.

The edge case is a column posted twice. Its entry has to be replaced, not appended. Otherwise `StoredValue` returns the first match, which is stale, and the next update would look for its row by the wrong value. A posted null must also read as null rather than falling through to the fetched value. The test should post to the same row three times: c, then b, then c again. It should check that c reads 3.5 and b stays y, and that the table ends with y=3.5.